Most Telegram command words (status, balance, showlog, buy and the others) get no answer from the bot. They should all work, and every reply should start with the bot's name. /showlog sends the log tail to the chat, so API keys and the bot token must never appear in it.

The constructor reads the config and logs where it is loading values from. notice only forwards text to vttelegram->telegram_msg. None of the 17 words in remotecommands has a method bound, so every command is dropped. I am adding the remote_* methods in the header, binding them in the table, and giving them a private botname() helper that reads name_telegram from the telegram section. Once /showlog can send the log tail to a chat, any record that ever held an API key or the bot token leaks it. So I register each credential with log::add_secret right after the loading message, before any other value is read or logged. Masking at the logger covers every future record, which is better than checking each call site. I check each key with cfg_has first, because a paper-mode config may leave out exchange keys. I still need to check how add_secret handles an empty value.

botname() returns a const reference from cfg. That only works if cfg returns a reference into config, so I should confirm it does. The core test should now expect every table entry to carry a method. The dispatch test has to unbind "balance" explicitly so it still covers a word with no method. A test should also log a line containing apikey and the bot token and assert that both come out masked.